While a dialog that has an owner window is open, it blocks the whole application, so the tray icon's "退出" (quit) and its other actions cannot be used until the dialog closes. Owned dialogs should block only their owner, leaving the tray icon usable.

Today ModalDialog::Exec centres the dialog and calls exec(). exec() makes the dialog application-modal, which freezes every other window, including the tray icon with its "退出" entry. The fix goes in Exec itself. When dialog_->parentWidget() is set, I switch the modality to Qt::WindowModal before exec(), so the dialog blocks only its owner. Exec is the shared path, so one check covers every owned dialog and no caller needs to change. Dialogs with no owner keep the default application-modal behaviour, since there is no single window to scope them to. I'll add a comment explaining why.

The UI tests that answer dialogs each repeat the same steps: a QTimer::singleShot callback that fetches QApplication::activeModalWidget, sometimes checks it with ASSERT_NE inside the lambda, and sometimes dereferences it with no check at all. I'm moving that into one helper, test::AnswerModalDialog, which hands the lambda a QWidget&. The login, guide and install-path tests then drop their own QTimer setup. These tests pass nullptr as the owner, so their dialogs stay application-modal. I still need to confirm the helper can find window-modal dialogs too. A test should pin down that an owned dialog runs as Qt::WindowModal and an ownerless one stays application-modal.